When the supplies sheet is opened in the inventory frame after login, it should behave like the other sheets: open maximized in the frame's client area, with its lot grid filling the sheet except for an 8-pixel margin on every side. Today it keeps its design size, and the grid stays fixed at that design size. When the user resizes the frame, the sheet and grid do not follow, which leaves empty space or cuts off columns. The grid should fill the sheet again after every frame resize.

Right now w_supplies resizes itself to 720 by 400 and gives dw_anc a fixed geometry of 8, 8, 704, 384. Its open() calls the ancestor's open and sets is_section, but it never tells the ancestor the design size, never fires ue_init (which probably decides the window state, maximized for this application type), and never posts ue_after_open. So nothing is set up to stretch the grid, and the sheet never becomes maximized inside the frame.

I'll name the design width and height as constants and derive the grid geometry from them instead of repeating numbers. In open() I'll set il_design_width and il_design_height, trigger ue_init, and post ue_after_open. I'm also tagging dw_anc as "dw_anc", which probably marks it as the main grid the ancestor resizes. I'm using the ancestor's existing mechanism rather than overriding the resize event in this sheet, so the supplies sheet behaves like the others. I still need to check that the ancestor really does use the tag and the design size the way I expect. Separately, the SQLite row reader gains a toWhole accessor that reports whether a column holds an integer. That is probably needed so the retrieve gets its integer columns right.

The flow test needs the frame and clientArea from Frame.h, plus QMdiArea for the viewport. It connects, opens a w_supplies as a Layered sheet, processes posted events so ue_after_open runs, and checks that it retrieves 9 rows. Then it resizes the frame to three sizes, both larger and smaller. At each size it waits until the sheet is maximized, its placement widget matches the MDI viewport rect, and dw_anc equals the sheet rect inset by 8. Waiting with qWaitFor allows for resizes that arrive asynchronously, and the scoped trace names the size that failed.